The emulator request fuzzer's seeded state exercises only a workgroup queue. Views are not reached: no media type or attribute match view is open, and no client has asked for deactivation reports. Requests such as view activation, sequenced writes echoed on a media type entity, forwarded notifications, deactivation name settings and deallocate-all therefore hit empty state. The fuzzer should cover these paths, and the new seeds for them should land on state that makes them meaningful.

Today SeededState registers the watched name Xan_State only for eWorkgroupQueue. It adds two interactions of object type 6, with Xan_State A and C, and joins each to queue 1. AddInteraction takes no Changes, because a fresh interaction is on no queue. The server state now has views. These are the media type entity (object type 125), named by an object type, and the attribute match entity (object type 80), named "<attribute>=<value>". They derive their members from the interactions, so AddInteraction now takes a Changes through which the views report the interaction added. I pass the existing ignored Changes.

A view exists only from its first activation or reload on. So I open the media type view for "6" and the match view for "Xan_State=A" before adding the interactions. That way the first interaction joins both views and the second joins only the media type view, which covers both membership outcomes. I also register Xan_State for eObjectTypeEntity and set client 1's deactivationNames to Xan_State, so that the deallocate_all and deactivation_names seeds produce real reports. I extend the header comment to describe this state. The consistency check should probably also cover view membership, and that still needs a look.